When headless playback cannot open its ALSA device, standard error shows alsa-lib's own diagnostics and then a vague "no sound output on ALSA PCM" line that hides the real cause. A refusal should be a single line that states the actual reason, such as the device that cannot be opened.

Right now playLive builds the ALSA output and hands it to the controller. Only afterwards does it check engine->isRunning(), and when that is false it reports the generic "no sound output on ALSA PCM '…'" message. By that point the reason from snd_pcm_open is gone. Meanwhile alsa-lib has already written its own lines to stderr, so the user gets several lines and none of them state the cause plainly. My fix is to check the device before the engine takes it over. I'll split the open-and-configure step out of AlsaOutput::start into a helper that both start and a new probe() call. probe() opens the device, closes it again, and returns the reason, or an empty string if the device works. I'll also install an alsa-lib error handler that drops the library's messages, because our own error text already carries the reason. The fallback isRunning check stays, worded through the same shared reporter.

The command-line test's expected message changes to "no sound output: cannot open ALSA PCM device 'no-such-pcm'", and the headless live test changes the same way. Every case that ends with a non-zero status should also pin stderr to exactly one newline. That check catches both library chatter and stray extra lines.